Arranging minimised windows in the MDI area works only while they fit in one row. When a row fills up, the next icons wrap back to the left edge on the same bottom line and land on top of the earlier ones. Overflow should stack in new rows going upward so every minimised window stays visible.

Right now MMArrangeItemClick walks the minimised subwindows, placing each at x along the bottom of the viewport rect and advancing x by its width. When the next window would run past area.width() (and x is non-zero), x resets to 0. The y is always area.height() minus the window's own height, so the wrapped row sits exactly where the first row does and the windows overlap. The wrap is already detected, but nothing tracks a vertical offset.

I'll keep a running bottom edge that starts at area.height(), plus the tallest height seen in the current row. On wrap I lift bottom by that row height and reset it. Each window's top is then bottom minus its own height, so windows of different heights stay bottom-aligned within their row. I use the row's maximum height rather than the window's own height so a tall window can't be overlapped by the row above. A single window wider than the area still gets its own row because of the x > 0 guard. A test should minimise enough windows to overflow one row and check that the second row sits above the first with no overlap.